An airship that a tower hits right after launch, before its first flight step, never leaves its launch pad. This happens when the collision pass runs before the airship's first update. The hit lands correctly: health drops and the hit sound plays. But the launch is cancelled for good, and the airship sits stuck beside the tower. A hit that early should still do its damage and play its sound, and the airship should then fly off as usual. Once it is in flight, a hit should still halt it as it does today.

Korvane::TakeDamage checks health before subtracting, plays the hit cue, takes the shot off health, and then always sets nextState to kHalted. A new airship's flying state is still pending in nextState until its first update applies it. So if a tower's shot comes during the collision pass before that update, the pending flying state is overwritten with halted. The airship then stays on its pad for good, even though the damage itself was applied correctly.

My fix is to have Korvane::Fly set a launched flag, and to make TakeDamage set halted only once that flag is on. I prefer this to testing currentState or nextState inside TakeDamage. Just after launch those fields mean "not started yet, flying pending", and comparing against them would tie the fix to how the launch happens to stage its states. The flag marks exactly the event that matters, which is that a flight step has run. The health test, the cue and the subtraction all stay unconditional, so an early hit still costs health and a killing shot still kills. Only the halt is held back.

The existing health-before-subtraction test hits a freshly launched airship, and some of its rows probably rely on the halt. It needs one frame step before each hit so the airship is in flight first. A new test should pin down the whole sequence. It launches, deals a 5-point hit before any frame, and checks that health is 55 and exactly one hit cue was posted. After one step the state should be kFlying, and after a second of running the airship should be more than 80 units from its pad. A later hit in flight should set nextState to kHalted, and the state should become kHalted on the next step. I also add a sentence to the file's header comment describing this rule.